When a value is written through RegistryKey::Set, or through the standalone Set helper, under Wine, the stored bytes can differ from what was passed. String-typed data can pick up an extra NUL, and one-byte data can be misread. Values must be stored exactly as given, so that reading them back matches what was written.

Right now RegistryKey::Set hands value.data.data() straight to RegSetValueExW with the data's size. The standalone Set helper does the same with data.data(). According to the note I'm putting in the header, Wine's RegSetValueExW looks past the end of string-typed data. If the next UTF-16 unit there is zero, it appends a NUL. For data of one byte it also reads the unit just before the buffer. What's stored then depends on whatever memory surrounds the vector, not on the caller's bytes. So the fix is to control what sits on both sides.

The helper FramedForSetValue builds a copy padded with 0xFF, putting the data at SetValueOffset (2). It leaves three 0xFF bytes after the data, so a whole non-zero unit follows even when the data has an odd length. Both callers pass framed.data() + SetValueOffset and keep the original size. I'm putting the helper in ValueText rather than inlining it, so that both call sites share it. Tests should round-trip REG_SZ data that has no trailing NUL, plus one-byte and odd-length values, and check that the bytes read back are identical.